The image browser can hang at startup when the remembered start folder sits on a mount that has stopped answering, such as a stale network share. Before it opens, it checks that folder and its parents itself. The browser should open without waiting on such a folder. A folder that has truly disappeared should still fall back to its nearest existing parent rather than the process's working folder.

Right now the constructor picks the remembered absolute folder, or QDir::homePath() if there is none. It then runs the choice through ChangePathCommand::existingFolder before the QFileSystemModel sees it. That helper probably stats the folder and walks up through its parents. On a mount that no longer responds, that probing blocks on the GUI thread, so the browser freezes before it appears. The probe exists only because the model falls back to the working folder when handed a missing path, and that folder would then be remembered as the next start.

I will hand startFolder to m_model->setRootPath unchanged. Afterward I compare QDir::cleanPath of m_model->rootPath() with the cleaned request. Only when they differ, meaning the model rejected the path, do I call existingFolder and set the root again with the result. m_placePath then takes whichever folder was finally used. Comparing cleaned paths keeps a trailing slash or a "./" segment from counting as a rejection. The empty case still becomes the home folder, with no probing. A test should cover three cases: a deleted remembered folder lands on its nearest existing parent, not the working folder; an existing folder is kept and m_placePath matches it; a path with a trailing slash is not treated as missing. It is still worth checking whether setRootPath itself can block on a dead mount.